The form tests can only write workbooks whose cells are text, so nothing checks books typed under English settings, where dates and amounts are real numbers shown through a format such as "mm/dd/yy". Such books must convert exactly like the Spanish golden case. The tests need a way to build them.

Today the shared test header declares one WriteWorkbook, which takes a path and a list of sheets, each made of rows of cell texts. With only that, a test cannot put a date serial or a number behind a display format into a cell. That is the case that matters for month-first books: "01/10/25" on screen has to be read as 10 January, not October. I am adding an overload that takes a map from column index (from 0) to a format code. Cells in those columns, below the header row, are written as numbers, and their text is parsed in C notation, like "45667.4375". Empty cells probably stay empty. A per-column map fits better than per-cell formats because every sheet keeps one format per column. It also lets the existing SheetRows builders be reused.

The writer's implementation still needs the number and style output, and <map> has to be included. The tests then need to pin down several things. Month-first journal dates with a time must carry over to the rows below. A zero row's date must stay unread. A date serial outside 1900 to 9999 must be refused with the text the format shows. The US-style sales, purchases and journal books must reproduce the golden file.